ViewerState now owns its images, including the detection's reference image, so it can no longer be copied. The context-menu test still copies each prepared state into g_state, so it no longer builds. The test should build again and still check the menu against each prepared state.

The test ContextMenu.BuiltFromTheTable prepares an array of ViewerState values, each with its own doubleHeight and stereoMode. It then loops over them by const reference and assigns each one to g_state before calling BuildContextMenu. That assignment is a copy. Once the state holds owning image handles, such as viewImage as a DibOwner and the detection's reference image, the copy assignment is probably deleted, and the loop fails to compile.

The simplest fix is to loop by non-const reference and move each element into g_state. Each prepared state is used exactly once, so leaving a moved-from element behind is harmless. I need the <utility> include for std::move, and a short comment saying why this moves. Byte snapshots are another option, as the dialog tests now do, but they are not needed here because nothing compares the states afterwards. The assertions on the menu item count and the modes submenu stay as they are.